The names of the options every program shares, "--help" and "--version", are typed out as separate string literals in more than one place: the parser that handles them and the list of accepted option names. These copies can silently drift apart. Each name should be spelled once, with both places following that one spelling.

At present parse_command_line compares each argument against the literals "--help" and "--version". Separately, option_names seeds its result vector with the same two literals so that callers see them among the accepted names. Nothing ties the two pairs of literals together. If someone renames or respells one copy, the parser and the advertised list disagree without any error. I plan to define each name once, as an inline constexpr std::string_view at namespace scope in this header, next to the comment about the shared options. Both functions will then use those constants. A string_view compares directly with *arg in the parser. In option_names I need explicit std::string conversions, because the vector holds std::string and braced initialization from string_view would not convert implicitly.

Behaviour stays the same: the same two strings, in the same order, come first in option_names. Other files that repeat "--help" or "--version", such as the usage text or tests, probably deserve a look so they can use the constants too. A test should check that option_names lists both names and that parse_command_line still returns the help and version ends for them.